Receipt, supplier payment and transfer vouchers each name the same things differently. The voucher number is noBkm on one store and noBkk on another, and the payer/payee, cheque bank and cheque name fields differ too. Callers and tests have to remember which store they are using. The wanted outcome is one consistent vocabulary across the cash voucher stores, so that shared code and tests read the same way for all of them.

This test helper builds a SupplierPaymentStore voucher. It fills in v.penerima and returns r.noBkk from saveVoucher. In the receipt and supplier payment tests the same ideas go by other names: penerima, namaBank or namaBankCek, debitur or atasNama, and noBkm. TransferStore already uses person and number. I am moving the stores onto a shared cash-voucher base. TransferStore will derive from CashVoucherStore and read its header through a common reader, so the header fields and the outcome's number have to carry one set of names: person, bankCek, noCek, chequeName and number.

This helper only needs two renames, penerima to person and noBkk to number. The qFatal path on a failed save stays as it is. Every other caller in the tests and the screens that reads noBkk or noBkm, or sets the old field names, has to move too, and I still need to search for those. The existing tests should keep passing with the same numbers and rows. That shows the renames change no behaviour, including the payment number this helper returns to later steps.